The bridge treats the "null" origin as a local page and accepts it, but any web site's sandboxed frame also sends "null". Such connections should be refused unless the user lists "null" under Web/AllowedOrigins, while file:// and localhost pages keep working.

Today WebOriginPolicy::isLocalOrigin accepts an empty origin or "null" outright, on the idea that "null" means a page opened from a file. A sandboxed frame on any site also reports "null", so an origin that counts as local is really coming from anywhere. I'll drop "null" from the local check rather than try to tell file pages apart, because the handshake carries nothing else to go on. In isAllowed, "null" then needs its own branch. The normal normalized-URL match for listed origins probably can't handle it, since it isn't a URL. So I compare the trimmed value against the trimmed list entries directly, which means " null" still counts. I'll document the rule in the header comment.

The tests have to follow. The policy table flips "null" to not local and adds cases where "null" is listed and not listed. The server test expects the refusal warning for origin null. In this end-to-end test, the file page opens with "file://" and becomes ready, and a separate "sandboxed" page opened with "null" must never report ready.